Saving the report as PDF or HTML gives no sign that it worked or where the file landed, so users go hunting for it. The report window should say where each saved file went. Also, for a project with no folder yet, the save dialog should open where the user last was, not in the program's folder.

The report window saves through SalvarPdf and SalvarHtml. Each returns false and shows an error through the dialogs when the file cannot be written. A successful save shows nothing. The curve panel's table export has the same gap, and there I can send a QStatusTipEvent so the enclosing window's status bar confirms the save. The report window is its own top-level window, though, so I give it a status bar of its own, BarraStatus. I also add a small ConfirmarGravacao(arquivo) that both save paths call on success. It writes "Relatório salvo em " followed by the path in native separators. A failed or cancelled save must not post it.

The second point concerns a project that has not been saved. Its folder is empty, and the request sent to the dialog service should carry an empty pasta, so the dialog falls back to wherever the user last was. The program's directory must not be substituted. That fallback probably lives in how DefinirDestino or the save button builds the request, and it still needs a look. The test should save HTML and then compare currentMessage() exactly. It should then set an empty destination, click BSalvarPdf with no scripted answer so it cancels, and check that the third request has an empty pasta.